Each native extension module in velmar has its own way of building a heap type from its spec and registering it on the module. The ephemeris and state modules each keep a private helper that works out the short name with strrchr and calls PyModule_AddObjectRef. The frames module has a slightly different helper that uses PyModule_AddType. Satellite, propagators, representable, ellipsoid and the time module's JulianDate each write the same two steps out by hand. We want one shared way to create and register a type, so every module behaves the same and fixes only need to be made once.

In this file, exec_ephemeris uses a file-local add_type. It creates the type with PyType_FromModuleAndSpec, takes the text after the last dot of spec->name, and adds the type under that name with PyModule_AddObjectRef. It returns a new reference, or nullptr on failure. The state module has an identical copy. Frames has a near copy that takes the base as a PyObject* and registers with PyModule_AddType. The other modules repeat the steps inline, and some of them hard-code the attribute name. That duplication is the whole problem. No behaviour is wrong, but the copies have already drifted apart.

My plan is a single inline velmar::add_type in types.hpp, next to refuse_pickling. It takes the module, the spec, and a PyTypeObject* base that defaults to nullptr, and it is marked [[nodiscard]] so nobody drops the returned reference. I am using PyModule_AddType rather than the strrchr lookup. PyModule_AddType registers the type under a name it derives from the type itself. For the dotted spec names here that should be the same short name the old code produced, but a test should confirm it. This file then drops its local helper, includes types.hpp and calls velmar::add_type. The ownership handling around own_base and geo stays as it is.

Every other module has to move over as well. Frames' add_singleton must take a PyTypeObject* base. Satellite, propagators, representable and ellipsoid wrap the result in a Ref as before. JulianDate passes &PyFloat_Type as its base. Tests should check that every exported name is still importable, that each subclass still derives from its base (for example SVEphemeris from the ephemeris base, and JulianDate from float), and that a failure while building a type still makes the module import raise.